The interior-point solver cannot be used cleanly as a library. It prints its tracing (iteration table, vectors, Jacobian, "Decreasing epsilon" and similar) straight to standard output every time, whatever the caller wants. It also appends its summary row to a results file on disk instead of handing the figures back. Callers should be able to silence or select this output through the solver context's print level. They should receive the summary figures (iterations, merit evaluations, objective, residuals, barrier parameter, final eps) with the returned result. The solver should also fit the library's namespaced, scoped-enum interface.

Right now `interiorPointMethod` and its helpers write with bare `printf`. This covers the Tau line, the iteration header and per-iteration rows, the slack correction notice, the labelled dumps of x, s, lambda, gradients and the Jacobian, and the stop-test messages. None of this can be turned off. At the end, `report` opens the results file through `openResults` and `fprintf`s a LaTeX-style row with the total iterations, merit evaluations, objective, rho, sigma, mu and pfEps. If the file cannot be opened, the row is silently lost. A library caller gets stdout noise and gets no figures back.

The cause is that output and reporting were never routed through the context. `SipContext` is already passed everywhere, so it is the natural carrier for a print level. I will send every message through `r.c.sip.print(PrintLevel::Details, …)`, the labelled dumps through `printLabelled`, and the Jacobian through `printMatrix`. The file-local `labelled` helper then goes away. The discretization side follows the same pattern with `c.print`, so the two methods stay consistent.

For the summary, I could keep the file and add a flag, but that still ties the method to a file format. Instead, `report` returns a `Summary` of kind `InteriorPoint`. Its counts are `{r.total, r.c.meritEvaluations}` and its values are `{modelObjective(f), rho, sigma, mu, pfEps}`, the same figures the row carried. `interiorPointMethod` builds the status result from `passResult` and moves the summary into it. The status mapping itself is unchanged apart from the new scoped names: TimeLimit, QuadratureLimit, Breakdown, IterationLimit, Solved, and EvaluationError / NoPoint on the early returns. Whoever wants the LaTeX row can format it from the summary.

A few edge cases need care. When `r.it.x` is empty, f is NaN, and the summary should still be filled and returned rather than skipped. The early returns (T not integrable, integrals undefined at the start) happen before `report`, so those results carry no summary. That matches the old behaviour of writing no row there. In `barrierParameter`, the notice for an `updtb` that is neither F1 nor F2 goes away and formula 1 is used silently. That is probably fine only if option checking rejects or normalises unknown values elsewhere, and I need to look at that. I also have to check that `sipResult`'s result type has a `summary` member that default-constructs sensibly.

Several other pieces have to change with this. The kernels `bfgsUpdate`, `epsStopTest` and `scaleDirection` now take the context rather than bare options, so they can print through it. `hessianUpdate` keeps taking options. `integrationDomainUsable` takes the context instead of the problem. The headers move under `kernels/` and `core/`, `penalty/penalty.h` and `results_file.h` drop out, and the whole file goes into `namespace ormid`. Enum spellings change: `SipOptions` becomes `Options`, and `UPDTB_F2`, `ORD_PRIMAL` and `REQ_OBJVAL` become `BarrierUpdate::F2`, `KktOrdering::Primal` and `Request::ObjectiveValue`. Those definitions and every other caller have to match.

Tests should check four things. At a quiet print level, a solve writes nothing to stdout. At the Details level, the familiar messages still appear. The returned summary has kind InteriorPoint, and its counts and values equal the run's total iterations, merit evaluations, objective, residuals, mu and eps. The status for each end (solved, iteration limit, time limit, quadrature cut, breakdown) is the same as before the refactor. No results file should be created by the method.